The dose archive window can only show read-outs, conflicts and reports. A flagged read-out cannot be accepted, re-evaluated or excluded there. A notional dose cannot be entered. A period cannot be signed off with its reports fixed so they can be checked later. Nothing says how many read-outs still await review, so totals may look final when they are not. A user without write rights gets no sign that the archive is read-only for them. The window should offer review and record work, signing a period, a visible count of pending reviews, and a clear read-only notice.

Today the window builds two pages, Read-outs and Conflicts. Its report row holds Print, Save as PDF and Close. `Paint` writes the database label as the location, or the location plus " (not open)". Only after that does it fetch `Model.Actions()` to enable the buttons. The model's `showRecord` hook passes only the record bytes, so the main window cannot tell which archive entry it is showing. The small widget helpers are private to this file, in an anonymous namespace: `RowKindDelegate`, `button`, `valueLabel`, `dateEdit`, `table`, `onCurrentRow` and `setCurrentRow`.

The new work is large: a review page, record pages, and the resolution, notional-dose and sign-off dialogs. If all of it went into this file, the file would become unwieldy. I want the record pages in a file of their own, and they need the same tables, labels and selection handling. Copying the helpers would let the two files drift apart. So I move them into a shared header as inline functions in `quelm::archive_form` and pull that namespace in here with a using-directive. Call sites like `button(this, ...)` then stay unchanged. The window only calls `buildRecordPages()` after the Conflicts tab and `paintRecordPages(a)` during `Paint`, so the page code lives elsewhere.

In `Paint`, the actions are needed earlier, because the database label must say " (read-only for this user)" when `a.readOnly` is set. I compute `a` once at the top, so the label, the existing buttons, the new `SignButton` and the record pages all read the same snapshot within one paint. The label stays "(not open)" when the archive is closed, whatever the other flags say. The totals form gets a "Awaiting review:" value label, with a comment saying the figures above may still change. The Read-outs page gets a selectable `ReadoutReviewLabel` under the split. `showRecord` now also carries a `qint64` id, so a resolution can name the exact read-out.

The model asks for decisions through hooks: `askResolution`, `askNotional`, `askSignoff` and `signPeriod`. The dialogs could be created on the spot, but tests need to answer them without a modal loop. I use a small `dialogOf` template. It uses a form the caller has set, such as `ResolutionForm`, if there is one. Otherwise it lazily creates one owned by the window through a `unique_ptr`. `askNotional` also passes `Model.ReportPeriods()` so that dialog can offer the known periods. `signPeriod` calls `quelm::SignPeriod` with the run's period, signer, open-items flag, settings and print time. It fills the summary line through `SignoffLine` only when the return code is `kOk`; otherwise the detail text explains the failure.

`SignButton` is enabled only from `a.sign`, and clicking it goes to `SignButtonClick`. The header needs the new button, the labels, the owned-form pointers, the `dialogOf` declaration, and the two record-page methods. Every existing user of `ShowRecord` must move to the two-argument form, and the existing tests already change that way. I should still check the main window's handler.

Tests should pin down several things. The read-only suffix appears on the database label, and the closed-archive text is unchanged. The sign button follows `a.sign`. Review counts appear in both new labels. `ShowRecord` receives the id of the chosen read-out. Injected forms are used instead of creating new ones, and a refused or failed sign-off leaves the status line unchanged.